Parameter reads are too trusting about what they get back. When a read of PARA_NETWORK, PARA_ALARMHOST, PARA_SERIAL, PARA_STATE or PARA_RELAY_STATE gets a reply with status 0, the caller's record is filled from it whatever the size of the record carried. A stray or duplicated reply from an earlier request can then fill a record of one type with another type's bytes. Such a read should return -1, copy nothing and make the session connect anew before its next exchange. PARA_VERSION returns text of any length and should keep accepting that.

Today the table maps each parameter type to a set route and a get route. Read(command) builds a route with Payload::None and the command, and nothing more, so the table says nothing about what a read's reply must carry. Transact, for its part, takes a bool recordExpected, which only says that a status-0 reply must carry some payload. A module that does not echo sequence and command can send a reply twice. If the copy lands after the next request went out, that request takes it as its own, and a read of a different record type accepts it as long as it is non-empty. The header now promises -1 with nothing copied for a wrong-sized record on those five types, and a new connection afterwards, so the size check needs a place to live.

I want the expected size in the table, next to the command it belongs to, so I am making Read take a record size and store it in the Route as a third field. The other option the code suggests is having each call site compare the reply length with sizeof after Transact returns. That spreads the check over many callers, and it comes too late: by then the record is already copied and the stream is not marked suspect. With the size in the route, it can be handed straight to Transact, whose bool is becoming a size_t expected with frame::kAnyPayload as its default. TakeWholeReply can then reject the reply before copying and flag the link.

PARA_VERSION is the exception, because its reply is text of any length. It gets kSomeRecord, meaning "some payload, any length". Rec, Bare and kNo still build two-field routes, so the third field needs a default member initializer, probably kAnyPayload. That should be checked against how Route is declared. The code that turns a route into a Transact call has to pass the new field through instead of a bool, and every other caller of Transact needs a look for the changed parameter type.

Tests should cover several cases. A status-0 reply whose record is one byte short or long returns -1, leaves the caller's buffer untouched, and makes the next call reconnect. A correctly sized record is copied. A version reply of any non-zero length is accepted. A non-zero status is still returned as the status regardless of the payload.